`vokrec` has no way to report which build is installed, and the recording dialog's Help text says nothing about the library version either. Users and support then cannot tell which build they have. Wanted: `vokrec --version` prints the version and copyright, and the dialog's help ends with them.

Today `vokrec` accepts `record`, `analyse`, `devices` and `--help`/`-h`, and anything else falls through to the "unknown command" message on stderr. The support header already has a `GetVersionString` that gives the version string with `true` and a copyright line with `false`. So I add a `--version` branch in `main` that prints "vokrec <version>" and then the copyright line to stdout, returns 0, and gets its own line in `kUsage`. I reuse the same helper instead of hard-coding a string, so the CLI, the help box and the rest of the build can never disagree.

The help box in `DlgRecord::OnButtonHelp` should end with "vokdll" plus the same two lines. Since `vokrec` and the tests call them from outside the library, the library has to export these support functions, hence `VOK_API` on the AppPaths declarations. The test should pin down the exact stdout, exit status 0, a version that is not empty, and a copyright line that starts with "Copyright ".